When a dialog template gives its tab control the multi-line style, the tab sheet still places pages as if the tabs took up a single row. Pages then overlap the second row of tab headers. Pages should be offset by the extra row, so that a multi-line tab control from a template lays out correctly, the same way single-line ones already do.

At present the tab sheet computes PageRect with a fixed header height. The existing test expects the page top at tab.top + 40 for the fixture's control. A tab control created from a template with kStyleMultiLine (the "ウィング" dialog, page "左口-左ｳｨﾝｸﾞ") needs another header row. The sheet probably never looks at the style bits the template carries, so its pages start too high. The cause is likely in how Attach picks up the control. It should read the style from the dialog item and not assume single-line. I would rather take the row height from the style recorded on the item than hard-code a special case for this dialog. I still need to check how CStatusDlg exposes item styles.

The test builds a small dialog with kStyleMultiLine, attaches a CTabSheetCtrl, and adds one page. It expects PageRect to be the item rect inset by 2 on the left, right and bottom, with the top 40 below, which the comment splits as 18 + 22. It also checks that the page child's top lands at r.top + 40, so the page is actually moved and not just reported there. I also need to check that the single-line path keeps its current offsets.